When the settings set SERVERTYPE to exactly "REMOTE", the company form only records the flag, and the data root is still treated as a folder. Users who keep the company list and companies on a shared database server need PATH/DIR to name that server database, and the form should connect there.

Today FormCompany sets BasePath from PATH/DIR whenever DIR is non-empty, and treats it as a folder. RemoteServerOnly is set from SERVERTYPE but otherwise ignored, and the header comment says so: "Recorded; the server is not supported yet." I want REMOTE to mean the root is a server database, given as a libpq connection string or a service name. The company list and each company then live as schemas in it. With REMOTE and an empty DIR there is nowhere to connect, so that should fail with a clear error. Every other SERVERTYPE, including a lowercase "remote", keeps the embedded engine. A DIR that happens to look like a server path then gets a "./" prefix so it still reads as a folder. The server password comes from the owner-only settings for both connections, and never from ZEMRA.ini.

Here I only rewrite the comments on BasePath and RemoteServerOnly to describe the new meaning. The tests probably need to run against both engines. They should build the settings for whichever engine is under test and skip the folder-only cases on a server. The old REMOTE folder case goes away.